Each view GUI test (expenses, gifts, tables, budget and others) repeats the same setup: it opens a test session, keeps pointers to the bench and the view, attaches a spy view, and writes its own cleanup and main. Every dialog answer also needs a hand-written cast and an explicit Accepted or Rejected return. The copies have already drifted apart, and the checks read poorly. The suites should share one setup and teardown and state dialog answers briefly. Checks of core calculations that the GUI tests repeat can go.

Today ExpensesViewGuiTest owns a unique_ptr to CViewTestSession, raw pointers to the CGuiTestBench and the CExpencesView, and a CSpyView. Its private Open(ELanguage) calls cleanup() first, builds a new session for VIEW_EXPENSES, and attaches the spy to the document. cleanup() reads the bench's Unanswered() count, detaches the spy, clears its hints, resets the session and then compares the count to zero. The gifts, budget and tables suites carry nearly the same code, but not quite. The tables cleanup never checks unanswered dialogs, and gifts builds guests on top of the session. Each file also has its own main that sets up the ui resource and a QApplication.

I want all of this in one base, CViewFixture<TView>, that each test class inherits privately next to QObject. It provides m_bench, m_view, m_spy and Doc(), plus Open(view, language) and a Close() that returns the unanswered count. Close() returns the count instead of asserting it itself, because a QCOMPARE only returns from the function it runs in. Each suite's cleanup() can then do QCOMPARE(Close(), 0). Tables can keep calling Close() without checking, as it does now. The repeated main becomes VELLORAN_GUI_TEST_MAIN(ExpensesViewGuiTest).

Dialog answers are the other noise. Every Answer lambda casts the QDialog& and returns Accepted by hand, and a cancel is a lambda that returns Rejected. I'll add a typed Fill<TDialog> that hands the lambda the concrete dialog and accepts it. Submit<TDialog> goes through the dialog's own accept(), so a dialog that refuses its input stays open; FillNextDetails in the tables test needs exactly that. I'll also add CancelNext(), and LastTitle() and LastMessage() in place of DialogTitles().back() and MessageTexts().back(). A typed helper should probably fail the test when a different dialog type opens, as the tables helper does by hand now. I need to check that this message stays clear.

The Hebrew test changes in a small way. Open used to call cleanup() itself, so the unanswered check for the English session ran quietly inside the reopen. If Open in the fixture closes an existing session itself, that count is lost, so hebrewCountsShekelsAtTheRate now calls QCOMPARE(Close(), 0) explicitly before Open(VIEW_EXPENSES, ELanguage::Hebrew).

I'm also trimming checks that test core logic rather than the view. In the new-expense test those are the hall's stored dollars, paid state and date, and in the Hebrew test the zero-rate total. In tables, the blank name stored as "Not mapped" goes, and the cancel check now expects 4 tables instead of 5. Those rules belong to the document and editing code, and I should confirm that core tests cover them before I drop them. The separate default-listing test merges into the start of addingThroughTheDialogsWithAPayment: 54 rows, 7 columns, the first row unpaid, and English showing no shekel summary. The first row's name and the zero total are no longer checked.

What the tests must still pin down: each slot ends with no unanswered dialog wherever cleanup checks for one. A cancelled Add Expense leaves exactly one expense. The partly-paid row, the 1000 total and the single HINT_EXPENSE_ADDED stay checked. The delete confirmation, the "Cannot change this value from here!" message that points to Edit Expense, and the calculator error titled "Velloran" are still checked through the new accessors. Hebrew still gets 8 columns with shekels at column 3, and a 600 total at rate 3.5.